The image object and the image file reader each keep their own copy of the size-limit rule. The image object also has its own extension parsing and repeats the "not supported on open/save" check in both load and save, and the modules fill error text in different ways. When these copies drift, a file can be accepted on one path and refused on another, or get a differently worded error. I want one definition each of the size limit, the extension lookup and the unsupported-type message, with the messages users see today kept as they are.

Right now this file has its own anonymous-namespace `SizeAllowed(int, int)`. It checks both sides against `KEPAtelIma::kMaxSide` and the product, widened to 64 bits, against `kMaxPixels`. The image-file module has a private `SizeAllowed(std::int64_t, std::int64_t)` with the same body. `GetExtension` takes everything after the last dot in `_name`, provided that dot comes after the last slash and is not the first character of the base name. `LoadPixels` and `SaveImage` each map the extension through `KEPImageFile::TypeOfExtension`. Each refuses "series" or a type the machine cannot read or write, and prints "Image type '%s' not supported on open" or "... on save". When there is no extension it prints the type name instead. Finally, a small `SetError` helper is used once, and the image-file module fills `errtext` with raw `snprintf` against `KEP_ERRMSG_SIZE`, where everything else uses `KEPFormatError`.

The trouble is duplication, not a wrong answer today. Two copies of the limit rule can drift apart, and the two near-identical format checks already differ only in a word and a predicate. I'll make the image-file module's `SizeAllowed` public in its header, which now needs `<cstdint>`. This file then uses it through a using-declaration, so existing callers keep compiling. Taking `int64` instead of `int` loses nothing, since the old body already widened before multiplying. The two format checks become one local helper. It takes the extension and a save flag, returns the usable type or an empty string, and fills `errtext` with the same wording, choosing "open" or "save" from the flag.

I'm folding the check into a helper rather than pushing the message down into `CanReadFormat`/`CanWriteFormat`. Those are plain predicates, and their callers probably don't want error text. The helper drops the explicit `type == "series"` test. Before relying on that, I need to confirm that `CanReadFormat` and `CanWriteFormat` both return false for "series". If they don't, the test has to stay in the helper. `GetExtension` should use `litextension`, which brings in the settings-file header. I still need to check that it gives the same results as the old parsing in a few cases: a dot inside a directory name, a base name that begins with a dot, and a name with no dot at all. In each of those the old code returns an empty extension, and an empty extension makes `TypeOfExtension` pick "tif". In the other module, every `snprintf` into `errtext` becomes `KEPFormatError`, and `Fail` keeps its null check inline. `SetError` is removed in favour of a direct guarded call.

The edge cases are the empty-extension message, which must still name the fallback type and not an empty string, and the null-`errtext` path, which must still return 1 without writing anything. In `SaveImage`, the type check must still run before the empty-pixels and empty-name checks, so the order of errors stays the same.

Tests should cover several things. Opening and saving an unsupported extension should return 1 and produce the exact open and save wording. A name with no extension should report "tif" when that type is unavailable. "series" should be refused on both paths. `GetExtension` should behave correctly for "dir.x/file", ".hidden" and "a/b.png". The size limits should hold at `kMaxSide` and `kMaxSide + 1`, and at a product just over `kMaxPixels`, with the same result whether the check runs through the image object or the file reader.